Cutscenes never play during a mission. A script's cutscene action only records the scene and its mode, and the level always reports that no cutscene is playing, so checkpoints never save one. A script can start a real in-engine cutscene; a checkpoint taken mid-cutscene should restart it on load, and the suspended script should resume afterwards.

Right now Level::IsCutscenePlaying is hard-wired to return false. RunScript's cutscene case sets the pause flag, stores m_cutscene_sceneId, m_cutscene_mode and the resume point, and then stops, with only a comment saying the player would start there. Because of that, WriteCheckpoint never writes a cutscene, and ReadCheckpoint reads the fields but starts nothing. I'm giving the level its own CCutsceneManager as a member, which is why the header now includes CCutsceneManager.h. IsCutscenePlaying will then ask m_cutsceneMgr.IsPlaying(), and RunScript will call m_cutsceneMgr.Init(P(0), P(1)). A member fits better than a pointer, because the manager lives as long as the level, and tests can reach it as level->m_cutsceneMgr.

On load, I check the scene id against m_gameResource.m_nCutscenes first and reject the checkpoint with "cutscene" if it is out of range. I call Init only at the very end, after the whole record has been accepted, so a half-read record cannot start a cutscene. Tests should cover these cases:
- Init rejects indices outside the mission.
- IsCutscenePlaying follows Init.
- Parallel tracks, binding and skip behave as specified.
- Once the cutscene ends, the script resumes at the saved action.